Selling an article whose article number is longer than the stock table's ARTNUM column holds fails today. The test till's article setup also writes the full number into the stock row. The stock row should keep the first 30 characters while the sale still goes through. The test fixture should seed stock the same way the till does.

TestTill::AddArticle currently inserts the stock row into AVAIBILITYES with a.articul as given. The stock-moving code is about to keep only the first 30 characters of the article number in that row, via FirstCharacters. The new Closing test then adds a 32-character number and expects ARTNUM in AVAIBILITYES to equal number.substr(0, 30). Before that test gets to ring the article up, the fixture's own insert would likely be refused by the column, or would at least leave a row that no longer matches what the till writes. So the fixture has to cut the number the same way. I include Columns.h and pass shopdata::columns::FirstCharacters(a.articul, 30). I use that shared helper rather than a byte substr because article numbers may carry Cyrillic. The helper counts characters, and the login test relies on that same distinction for names.

The barcode stays uncut here. The test's barcode is short, so I leave it alone rather than widen the change. The test should check several things. RETAILS and AVAILABILITY_TEMP keep the full number. AVAIBILITYES holds the 30-character prefix. The stock drops to 99.